The tree generator always writes real contents into its files: most get a few kilobytes and an occasional one gets up to about a megabyte. That is fine for half a million entries, but generating trees of many millions of entries for scale benchmarks takes a long time and a lot of disk, mostly spent on bytes nobody reads. I want a user-facing `--no-data` option that leaves every file empty while keeping the exact same names, nesting and shape for a given seed and entry count. Then huge trees become cheap to produce and still match their full-data twins.

Today `Generator` holds the random engine, the entry budget, a count of entries made, and a 64 KiB buffer of 'x' bytes. For each file it draws a size: roughly three in ten files get zero bytes, the rest between 1 and 3000. A one-in-501 roll bumps the size to between 100,000 and 1,000,000. It then writes the buffer in chunks until that size is used up. For millions of entries the large-file branch alone adds real disk use, and every write costs a syscall. Argument parsing walks argv in pairs starting at index 2 and only knows `--entries` and `--seed`.

The key constraint is determinism. Names, sizes and shape all come from one `mt19937_64` stream. If skipping data also skipped the `pick` calls for the size, every later draw would shift, and the empty tree would look nothing like the full one for the same seed. So I keep drawing `bytes` exactly as before, including the large-file roll, and only then force it to zero when data is turned off. That makes the write loop do nothing, and the random stream advances the same way. Branching around the size draws would be a bit faster but would break that match. I add a `writeData` member that defaults to true and sits right after `budget`, so the aggregate initialization in `main` can pass it as the third value, after the engine and the budget.

Parsing has to change shape, because a bare flag does not fit the step-by-two loop. With `--no-data` placed before `--entries N`, the pair stepping would misread the values. I switch to a single-step loop: `--no-data` sets the flag, and `--entries` and `--seed` take the next argument only if one exists, consuming it with a pre-increment. A trailing `--entries` with no value is still skipped, as the old loop also did, and nothing reads past the end. Unknown arguments are still ignored silently, as before. The usage message and the header comment gain the new option, and the header explains what it is for.

While I am in `nameFor`, I reformat the switch so each case label sits on its own line with its return. That is a layout change only: the same four special forms (hidden, space, quotes, non-UTF-8 bytes) and the plain default.

A test should generate a tree twice with the same seed and entry count, once with `--no-data` and once without. It should assert that the set of relative paths, file types and symlink targets is identical, and that every regular file in the no-data tree has size zero. It should also check that the flag is accepted in any position relative to `--entries` and `--seed`. Any benchmark scripts that call the generator probably need a look to see whether they should use the new option for their largest trees.